The controls page of the launcher does not adapt to a narrow window or to long translated labels. The two view radio buttons ("Controller" and "List (all actions)") sit on one line no matter what. So do the "Reset to defaults", "Save" and "Revert" buttons and the status note after them. The "Fairy speed" slider is always the same width, with its label beside it. In a small window these run past the right edge, get clipped, or make the page scroll sideways. Each of these rows should flow onto a new line when it doesn't fit. The slider should shrink so its label stays visible, and a wide window should still look as it does now.

Right now `draw_controls_page` calls `ImGui::SameLine()` without any check between the two view radio buttons. It does the same between the Reset, Save and Revert buttons, and before the status text. It gives the fairy-speed slider a fixed width of `220 * ctx.s`. Nothing here looks at how much room is left on the line, so a narrow window or a long translated label pushes items past the content region. The unconditional `TextColored(kDim, ...)` for `ed.status` also sits beside Revert even when the status is empty.

We already have the tools for this. `ui::beside_if_fits` continues the line only when a given width fits, and `ui::button_width` gives a button's width. `ui::note_beside` puts a dim note on the same line or wraps it below. The display page has its own private copy of the same idea, `same_line_if_fits`, and it should move over to the shared helper rather than keep a duplicate. The shared helper itself needs fixing first. It calls `SameLine()` and then `NewLine()` when the item doesn't fit, and a `SameLine()` undone like that probably counts its gap past the last item as content. That is the sideways scroll I'm trying to get rid of. So the helper should measure the room beside the last item before calling `SameLine()`, and call it only when the width fits. `note_beside` should use the same measurement.

On this page, the width passed for the list radio button is the frame height plus `ItemInnerSpacing.x` plus the label's text width. The text width must be measured with hidden text after `##` ignored, because `trl` labels may carry an ID suffix. For Save and Revert I pass `ui::button_width`. The status becomes `ui::note_beside(ed.status)`, guarded by `!ed.status.empty()` so an empty note never takes a line or a gap.

For the slider I keep the current width as the upper bound. I shrink it to the available width minus the label's text width and inner spacing, with a floor of `80 * ctx.s`. Below that floor the slider would be too small to use, so in an extremely narrow window it may still overflow. That is acceptable. Letting the slider wrap its label onto another line isn't something ImGui does for a labelled slider. A fixed 220 is what breaks today.

What a test or manual check should pin down:
- At a comfortable width, the radio pair, the button row and the status all stay on one line as they do now.
- At a narrow width, or with a long translation, List moves under Controller, Save and Revert move onto new rows as needed, and a long status wraps below rather than clipping.
- At no width does the page gain a horizontal scrollbar because a line was started and then abandoned.
- When `ed.status` is empty, nothing extra is drawn after Revert.
- The display page's window-size presets and its fullscreen radio wrap the same way after switching to the shared helper.